When a document is checked against several rule sets (the EN rules, then the XRechnung rules when a variant applies), each rule set gets its own evaluator. Each one recomputes every document-wide, context-independent value from scratch. That work is repeated for every rule set on the same document. Those values should be worked out once per document and reused across rule sets, with results unchanged. Separately, matching a `//x` path needlessly walks every ancestor of the node.

Today `Evaluator` owns its `EvaluationCache` by value and hands `&cache_` to each `Eval` it builds in `Evaluate`, `EffectiveBoolean` and `Matches`. `RunSet` builds a fresh `Variables`, and with it a fresh evaluator, for each rule set, so nothing survives from one set to the next. I want the caller to be able to pass in a cache. The evaluator will keep an `own_` cache as a fallback and a `cache_` pointer that points at either the caller's cache or `own_`. Because that pointer may point into the object itself, copying the evaluator would leave the copy aimed at the original's storage, so I delete the copy constructor and copy assignment. The `Eval` constructors then take `cache_` directly instead of its address. `RunRules` creates one cache per built `Document` and threads it through `RunSet` into `Variables`. Sharing it is sound only while the document stays the same and only one evaluator uses it at a time, which holds because the sets run in sequence.

While here, `MatchSteps` on a descendant step whose preceding step is `Op::Root`, at k == 1, can simply return true once a parent exists, since every such node descends from the document node. This spares the walk up the ancestor chain. A test should check that findings are identical with one rule set versus EN plus XRechnung, and that `//x` patterns match exactly as before.